Loading a picture and reading or writing the settings file still report failure with a bool and a separate error string that every caller must declare and pass in. Elsewhere the engine already reports failures as a status that carries its own reason. These calls should do the same, so that callers stop juggling two values and an error can't be dropped or left stale. The messages themselves should not change.

Today `TiltorDocument::Load` takes a `std::string& error` and returns a bool. On failure it releases the working image, copies `result.error()` out of the `Result<PictureFormat>` from `imaging::LoadPicture` into that string, and returns false. `ReadSettingsOnce` and `WriteSettings` each declare a local string only to hand it to `tiltor::ReadSettings` and `tiltor::WriteSettings`. In the view, `LoadAndShow` carries two shared pointers, a bool and a string, across the job boundary. `RunBatch` declares a string on every pass of its loop. The fix is to make `Load`, `ReadSettings` and `WriteSettings` return `Status`. `Load` can then pass back `result.status()` as it is and return an empty `Status` on success, so the text is not copied by hand. This is better than keeping the out-parameter, because the error now travels with the outcome, and the view needs only one shared `Status`.

The callers that must change are the document, the settings header and its implementation, the view's load path and batch loop, and the settings tests. The stderr messages and the "default settings are used" wording should stay exactly as they are. Tests should still check three things: a missing file reads as success with an empty error, an unreadable file fails and leaves the defaults in force, and a blocked write fails with "Could not save the settings".